Picture exports cap the simulated time at 1000, so a long run cannot be drawn at its later states. Raster pictures (PNG and GIF) are also drawn with only a one-pixel line, which is hard to see at larger sizes. Please raise the time limit to one million while keeping the 0.1-step rule, and let users choose the line width of PNG and GIF pictures with `--pen`: a whole number from 1 to 16, defaulting to 1. Asking for a pen with SVG or CSV should fail with a clear one-line message rather than being silently ignored.

Today `ParseExportOptions` accepts a `--time` of "1000" and rejects "1000.1", so the upper bound is 1000. It counts the time in ticks of 0.1, so "1000" becomes 10000 ticks. Raising the bound to one million gives at most 10000000 ticks, which still fits in an int. The tests should pin the new edge from both sides: "1000000" and "999999.9" are accepted with the right tick counts, and "1000000.1" is rejected. The existing rejections for "0.15", "-0.1", "1e300", "nan" and "inf" stay as they are, and the off-grid check has to keep working at these larger magnitudes.

For the pen I am adding a `pen` field to `ExportOptions` with a default of 1, so existing callers and the raster renderer behave as before until someone passes the flag. The value must be a whole number from 1 to 16. That means "0", "17" and "2.5" are all rejected; "2.5" especially must not be truncated to 2. The PNG/GIF drawing code probably needs to read the field too, and I will check where it sets its line width.

The pen only makes sense for raster output. I prefer rejecting it for SVG and CSV over quietly ignoring it, because a flag that silently does nothing misleads users. The check depends on the format, and the format may appear after `--pen` on the command line. So it probably belongs after all arguments are parsed, not inside the per-flag handling. The message should be exactly "--pen applies to the raster pictures only (--format png or gif)." and, like every other error here, contain no newline.

The tests should cover these points. The default is 1. The values 1, 3, 8 and 16 round-trip for png and gif. The bad values go into the existing one-line rejection list. The SVG case asserts the exact error text, so the wording stays stable for users.